The main window's preview tab shows nothing, and the preview hooks (stop, pause, open, follow state) do nothing. The player should sit in that tab, showing the source beside the stabilized frames. It should follow the application state, and while a job runs, a playing preview should stop at frame 0 and a paused one should keep its place.

Today the MainWindow constructor fills the graph scroll areas but leaves scrollAreaPlay empty. StopPreview, PausePreview, OpenPreview and SetPreviewState are empty stubs, so nothing shows in the preview tab and state changes reach no player. I'll create a PreviewPlayer in the constructor, passing the window and the project Settings, and place it in scrollAreaPlay. The header keeps it as a raw pointer, and a Preview() accessor lets tests reach it. SetPreviewState needs an idle flag. When a job starts, a playing capture is stopped, which puts it back at frame 0, while a paused one is left where it is. The reset and play/pause buttons follow idle.

The destructor is the delicate part. I close the player before StopWorker so that capture isn't still reading while the worker shuts down. I then delete it explicitly after Ui. The stubs guard against a null Player, so calls made before construction are harmless. Tests should cover three things. The player's state and buttons should follow each state code. Starting a job should keep a paused frame (12) and send a playing preview back to 0 with play disabled. End to end, the stabilized view should move far less than the source.